The object model and the views need to show a floating tip while objects are being turned, but today nothing in the application supplies that to them. The application should provide this service for as long as it runs, and withdraw it cleanly on shutdown so that nothing is left pointing at it.

Right now CVantrelApp::InitInstance sets up the registry key and profile name, and ExitInstance deinitialises Parlex and deletes the document templates. Nothing hands the object layer the shell services it expects through SetShellServices. So the object code probably has no way to put up the tip window while it tracks a rotation. The CShellServices interface lives under objects and cannot reach into the shell's MFC windows itself. The shell has to supply a concrete implementation, which is CVantrelServices. It wraps a CTipWnd that it creates lazily and destroys in HideTip.

I keep the instance in a function-local static inside an anonymous namespace rather than as a member or a heap allocation. That way it exists once, is built on first use, and is not visible outside this file. I register it right after CWinApp::InitInstance so it is available before any views exist. In ExitInstance I clear it with nullptr, after Parlex_Deinit and before the templates are deleted. That leaves no dangling pointer during teardown. The static is destroyed later, and its destructor calls HideTip.

There is an edge case: HideTip may then run after the tip's window is already gone. Its m_hWnd check should cover that, but it still needs a look. A test should check that the services are non-null between startup and exit and null afterwards.